Loading a large configuration table uses more memory than it needs to. Most cells hold the literal text "nul", yet every such cell gets its own string allocation. Repeated "nul" cells should share storage so big tables load leaner, and the cell contents must stay the same.

Right now fillRow walks each line, slices out the field between separators (or up to the end of the line for the last one), and calls toString on every slice. So each cell gets a freshly allocated QString. In tables where "nul" dominates, that is thousands of identical tiny heap buffers. QString is implicitly shared, so if I keep one static QString holding "nul" and hand out copies of it whenever a slice compares equal, every such cell just bumps a refcount. A small lambda can do that check and fall back to toString otherwise. The comparison is exact and case-sensitive, so "NUL" or " nul" still get their own copies. A field-by-field intern map would be more general, but it costs a hash lookup per cell and keeps state around. This targets the one dominant value cheaply.

Because the shared copy is a function-local static, initialisation is thread-safe. The empty-field handling when start is negative is untouched. A test should fill rows that mix "nul", near-misses, empty fields and missing trailing columns, then check that every cell's text matches what it would be without sharing. It could also check that two "nul" cells share data, for example through their constData pointers.